Several sources have drifted away from the project's formatter style. Lines run past the column limit. Switch cases are indented differently from one file to the next. Constructor initializer lists are packed onto one line, and there is a stray blank line after an access specifier. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, and that noise then buries real edits in review. The files should match what the formatter produces, so that a later formatting pass leaves them untouched. Behaviour, strings and test expectations must stay exactly as they are.

The scripts test file is where most of the drift sits. Several entries of the Scripts() table are written with the name, font, description, greeting and question all on one line, and most of those lines overflow. The bidi-control regular expression in WithoutControls is one long line. So are the pdftotext word pattern and its globalMatch call in Words. The long condition that joins right-to-left letters, several EXPECT_TRUE streams, the pdffonts split, and the byte string in the MendTextMaps test are all past the limit too. None of this is wrong at run time, but a formatter pass over the file rewrites all of it. The fix is to let the formatter's own rules decide the wrapping, not to hand-wrap to taste.

The cause is plain. These lines were written or edited without running the formatter afterwards. The same thing happened in the neighbouring files: the font family lists, the DirectionOf switch, the TPageWriter and TTestPrinter constructors, and the header and digit painting code. I could wrap only the lines that bother me, but then the next formatter run would still disagree wherever my wrapping differs from its choice. For example, it puts each initializer of TPageWriter on its own line once the list no longer fits. It indents case labels inside the switch. It breaks before the stream operator in a long EXPECT_TRUE. So I reformat each affected file as a whole and accept the formatter's layout everywhere.

A few spots need a careful eye, because a reflow there could change meaning. In the MendTextMaps test, the long bfrange literal gets split into adjacent string literals. The compiler concatenates them, so the bytes stay identical only if the space between "<0042>" and "<0043>" lands at the end of the first piece and is not lost at the break. The size assertion and the expected mended range depend on those exact bytes. The regular expressions are only moved onto a continuation line inside QStringLiteral, and their contents must stay untouched. The Greek, Polish, Chinese and Arabic strings in Scripts() also must not be altered, including the Arabic lam-alef text the test folds into its presentation form. Byte-identical literals matter more than anything cosmetic here.

The braced entries of Scripts() now come out one field per line, with the answer list kept together on its last line. That is longer, but it is what the formatter does with an initializer that does not fit, so I take it rather than fight it with comments or guards. The `&script != &Scripts()[3]` comparison and the rest of the loop only change in layout.

Other files get the same treatment in the same pass. Otherwise a later formatting run would touch them instead, and the point is that after this no formatter run produces a change. I also need to check that the formatter version everyone uses agrees on these choices, probably by rerunning it and confirming it reports nothing more.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests pass unchanged. That means the scripts fixture's text and font checks for each script, the right-to-left layout test, and the MendTextMaps offsets test with its size equality. After that, a formatter check over these files should come back clean.